When a step checks for gouges, the sweep stops every time enough cuts pile up and waits while the whole batch is checked against the part. On long programs with gouge checking on, this leaves the material-removal sweep idle for much of the step. I want the gouge check of each full batch to run alongside the sweep instead of blocking it. The gouges reported, and the volumes and rates in each step's row, must stay exactly as they are now, including the order in which batches are checked.

Today `Run::Step` gathers cuts in `cuts` inside the `gw.Subtract` callback. When the count reaches `kCutsHeld`, it calls `Gouges(workpiece, *stock, a, canon, cuts, gouge)` on the spot, and the ray sweep waits for it. Before a cut is recorded, the sweep skips it if it lies within the per-ray stretch already found clear. That check reads `clearCache`, a raw pointer into `partCache.clear`, which is a vector of float pairs. `Gouges` itself extends those stretches. Since both run on one thread, nothing conflicts today. Once they run on separate threads, that shared cache is the main problem.

I plan to give the gouge check one thread of its own, fed full batches through a bounded queue. The step already has that pattern: `AcrossQueue` hands `AcrossJob`s to the across-axis worker with at most 256 waiting. I don't want a second copy of that class, so I'm moving it to the header as a template `Queue<T>` whose limit is passed in. The across worker keeps 256, and the gouge batches get a limit of 4. Each batch holds up to `kCutsHeld` cuts, so a few waiting is plenty and bounds memory. A single consumer keeps the batches in their original order, which matters because `Gouges` merges stretches "in the cuts' order." A thread pool would lose that order, and `Gouges` already uses `ParallelFor` inside anyway.

The checker thread is started lazily, the first time a batch fills. Steps that never reach `kCutsHeld` cuts pay nothing extra. After each hand-off, the local `cuts` vector is moved into the queue, replaced with a fresh one, and that fresh one is reserved to `kCutsHeld`. After the sweep, and after the across worker's sums are added in, I finish the queue and join the checker if it was started. Only then does the last partial batch go through `Gouges` on the main thread. That keeps the final order intact, and it means `gouge` (captured by reference) is never touched by two threads at once.

The shared clear-stretch cache needs care. A pair of floats can be read torn while the checker writes it, and a torn pair could mark a cut as clear when it isn't. So I'm packing both ends into one `std::atomic<uint64_t>` per ray, with 0 meaning "none," behind `Prepare`, `Within`, `Get` and `Set`. Relaxed loads and stores are enough, because the reader only needs a whole stretch, whether old or new. Missing a stretch just costs an extra check. One quirk: a stretch of exactly (+0, +0) packs to 0 and reads back as none. That only loses a cache hit and is never wrong. `Gouges` has to switch to these accessors and call `Prepare` instead of filling the vector. The large-pages helper that filled it goes away with it. The sweep only ever reads `clear`, while `start` and `pool` are touched only inside `Gouges`.

What I still need to confirm is that `Gouges` reads the stock's rays in a way that tolerates the sweep subtracting from other rays at the same moment. That means checking what `PartPieces` and anything else it calls actually read from `stock`. I would also check that the part cache's `start`/`pool` growth is never read by the sweep. The captures of `workpiece`, `stock`, `a` and `canon` are by value or are stable pointers for the lifetime of the step.

A test should run a program with well over `kCutsHeld` gouge-checked cuts and compare the worst gouge, the removed volume and the rates against the same program forced through the inline path. It should also cover a small step that never starts the thread, and a run under a thread sanitizer to catch any access to the cache that isn't through the atomics.